Han-word segmentation is slower than it should be. For every character, the longest-match look-up binary-searches every length group that starts with it, even when no dictionary word begins with that character and the one after it. For most characters the answer is just the one-character word. The aim is to give up early on these hopeless cases without changing any segmentation result, so that long Chinese and Japanese texts segment faster. Table size should grow only a little.

At present the generator's WriteLexicon writes per-character start offsets, group lengths, group keys, group word offsets, readings, a keys string and a pool for each lexicon. The runtime Longest walks every group for the first character and binary-searches each one with memcmp. Nothing in the tables tells it that no multi-character word starts with this pair of characters, so every length gets searched even when all of them must fail.

I'll have the generator compute a bitset over character pairs. For each word of two or more chars, it sets the bit at PairOf(chars[0], chars[1]), sized to kPairBits / 64 words. It writes this as a kZhPairs / kJaPairs uint64 array and adds pairs.size() * 8 to the reported byte count. PairOf and kPairBits come from text/HanWords.h, so the generator and runtime share one hash. If they drifted apart, lookups would silently miss words, which is why I include that header rather than copying the formula. A hashed bitset can give false positives, which only cost a search that was going to happen anyway. It can never give false negatives, so results stay the same. An exact pair set would be larger and slower to probe. The runtime then skips groups with nonzero length when the bit is clear, or when the next character isn't a three-byte sequence or the input is too short.

Edge cases to watch are words with fewer than two chars, which are skipped, and kPairBits needing to be a multiple of 64. Tests should check that the segmentation output is identical on a large mixed corpus before and after. They should also confirm that every dictionary word's leading pair has its bit set.